Several AVI import tests repeat the same try/catch block. Each one calls the form's import on a file, catches the vcl::Exception, keeps its message, and then compares it with the expected text. This clutters the failure-case tests and hides what each one is checking. I want the tests to get "the message this import raises, or nothing" in one short expression, with the same assertions and the same behaviour.

Today two tests in the AviImport fixture each open-code the pattern. One is the per-step failure test, which writes a corrupted "bad.avi". The other is the frame-cap/document-budget test, which writes "clip.avi" through WriteAvi. Each declares an empty string, calls Form->ImportAviDocument inside a try, and assigns e.Message() when a vcl::Exception is caught. Only after that does it compare the string against c.Message or "Image is too large". The intent is a single fact, "importing this file fails with this text", spread over seven lines.

I'll move this into a protected member of the fixture, next to Title(). It takes a file path, runs the import, and returns the caught message, or an empty string if nothing is thrown. That matches the old behaviour exactly, since the local string used to stay empty when the import succeeded, and any exception that isn't a vcl::Exception still propagates as before. A fixture member fits better than a free function because it needs Form. A macro or a gtest-style EXPECT_THROW wrapper would lose the plain string comparison the tests rely on.

In the budget test I want to pass the result of WriteAvi straight in, instead of calling WriteAvi and then rebuilding the path with Path("clip.avi"). That only works if WriteAvi returns the full path of the file it wrote, so I need to check its signature and adjust it if it doesn't. The follow-up assertions stay unchanged: frame count zero, form enabled, no progress form, and no frames decoded through the hook. The tests should keep pinning both the exact message and that nothing was left behind after the refusal.